The contacts.csv and messages.csv files the export writes are plain UTF-8 with nothing at the start. Spreadsheets opening them cannot tell the encoding, so names and messages with non-ASCII characters show up garbled. Each CSV file should start with the UTF-8 byte-order mark so spreadsheets read it as UTF-8. The vCard file should stay as it is now, starting directly with BEGIN:VCARD.

Today FileSink has two encodings. Utf16Lines gets a two-byte mark when the file is created, through TkTxtFile::OpenForLines reporting `created`. Utf8Records is used for both the vCard and the CSV files. Its open path never sets `created`, so writeOut never prefixes anything. I can't prefix the mark in the exporter's first CSV record, because the header row is produced elsewhere and the sink reopens with O_APPEND after the first block. The mark belongs where the file is first truncated. I'll add a third encoding, Utf8RecordsMarked, behind a CsvFileSink class. The plain open path will then report `created` only when the open succeeds on the first opening (`!opened_`). writeOut will insert three bytes for the marked encoding, two for UTF-16, and nothing for Utf8Records, and advance `mark` to match. The Exporter then switches both CSV sinks to CsvFileSink and keeps Utf8FileSink for the vcf.

The tricky edge is the append reopen: `created` must stay false then, or the mark would be written mid-file. The test should read each file raw. contacts.csv must begin with the mark followed by "raw_contact_id,", messages.csv with the mark followed by "id,", and contacts.vcf with "BEGIN:VCARD". The existing read-back of the rows must still match, so the CSV reader probably needs to tolerate the mark. That needs a look.